Views cannot tell when they join or leave a window, so a focused text control that is removed keeps keyboard focus. Subclasses have no hook such as didMoveToWindow to react to the move. A view controller also cannot run code around its view's layout. Wheel and two-finger scrolling cannot reach views at all. Views need to hear, once per move and parents first, when their window changes. Controllers need will/did layout callbacks. A scroll should go to the view under the pointer and pass up to its superviews until one handles it.

Today insertSubview detaches a view from its old parent by calling old->removeSubview, then inserts it and marks layout. removeSubview erases the child, clears m_superview and marks layout. Neither tells the view that the window at the root of its tree may have changed. That is what the new first-responder rule and didMoveToWindow depend on. My plan is to capture the root window with rootWindow before any mutation, then call windowChanged(oldWindow) on the view after it is attached or detached. I expect windowChanged to compare old and new windows and, only when they differ, resign first responder and walk the subtree parents first.

The trap is in insertSubview. If it keeps calling removeSubview, a reparented view fires windowChanged twice: once toward null, then toward the new window. A view moving within the same window would briefly look windowless and drop focus. So in insertSubview I erase the child from old->m_subviews directly and mark the old parent for layout. I also invalidate the view before it leaves, so the place it used to occupy gets repainted. The single notification comes at the end, against the window captured up front.

In layoutTree I lock the weak m_viewController once and bracket layoutSubviews with viewWillLayoutSubviews and viewDidLayoutSubviews. This only happens when m_needsLayout was set. scrollWheel forwards to the superview, just as the touch methods do, so that a scroll Screen::handleScrollWheel gives to the hit view can reach its ancestors.

Tests should pin down several things. Reparenting inside one window must keep first responder and send one didMoveToWindow. Removal must resign focus and report a null window. The layout callbacks must run only when layout is pending. An unhandled scroll must reach an ancestor.